When points are exported to a shapefile that already has a `_line` shapefile beside it from an earlier export with J stakes, and the new table has no line, the old line files stay. They then show a line that no longer matches the points. Re-exporting should leave no stale line shapefile behind.

Today `writeWithGdal` places the written output at the path and returns, and it never touches sibling files. For the shapefile format the line goes into separate files named from the stem plus `_line`. If an export makes no line, nothing overwrites those files, and nothing deletes them. The folder then mixes fresh points with an old line. My fix is in the writer. After a successful `place` for Shp, when `features.line` has fewer than two vertices (so no line was written), I delete the `_line` files with the extensions .shp, .shx, .dbf, .prj and .cpg. I pass an error_code so that a missing file is not a failure.

I gate the deletion on `placed`, so a failed export leaves the previous set as it was. GeoPackage keeps everything in one file, so it needs no cleanup. In the existing GeoExport test I export the same s.shp again from a table with only point A and no J stake. The test checks that s_line.shp and s_line.dbf are gone.